The header for serial write timing exposes two public entry points for one rule: a write's time limit, and the deadline built from it. Every write goes by the deadline. The interface should offer only the deadline and should document the timing rule where that deadline is declared.

Today writeTimeLimit works out how long a write of `count` bytes may take. If WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant are both 0, it returns longestWrite. Otherwise it returns the multiplier times the count plus the constant, done in 64 bits and capped at longestWrite. writeDeadline only adds that span to `start`. The header says every write goes by the deadline, so the separate limit is a second public way to ask the same question. I will fold the computation into writeDeadline and drop the declaration. I will move its description into writeDeadline's comment so the rule (product plus constant after `start`, both-zero meaning no limit of its own, at most longestWrite) is stated in one place. Keeping the helper private was an option, but nothing else needs a bare duration.

Any other callers or tests of writeTimeLimit still need a look and must move to writeDeadline. Tests should pin down the both-zero case giving start plus longestWrite. They should pin down the cap when the product plus constant exceeds longestWrite, and an exact sum for small values. A large multiplier times a large count should not overflow, thanks to the 64-bit arithmetic.